Typing in the posts filter box of a large feed holds up the window while every title is checked, and the list stays frozen until the whole filter is done. The filter should run without stalling the window, and the first matches should appear quickly. The list should still end up the same as a full rebuild.

Today CPostsModel is a pure view of the feed through CPostOrder. It stores no post data, and the bar rebuilds the order in one go with the filter text. With many posts that single pass blocks the event loop. I want the model to drive a filter that the order starts, in bounded steps. One call goes on until a QDeadlineTimer expires or until a given number of matches is found, and it reports whether the filter is done. A second call puts the matches into the list. The first time, they replace the rows. Later, they are added after the rows already listed, so the views get an insert and not a full reset each time. That means the model now holds the matched titles, and its class comment has to say so.

Stepping through timers in the bar rather than a worker thread keeps feed access on one thread. The bar has to stop a running filter whenever rows are rebuilt, the sort order changes, posts are inserted or removed, or the box closes. The order also needs to hear about edits to posts. Tests should pin down three things. The rows stay as they were until the first matches are shown. The finished step-wise result equals a rebuild in every sort order. And this still holds after titles, dates and posts change.